The step dialog is already built once and reused from show to show, but the initial-position dialog is still built from its resource every time a spot is edited and thrown away afterwards. The two should behave alike: the initial-position dialog should be kept between shows too. Every show must still look exactly like a freshly built dialog for the spot being edited: no leftover values, no stale anchor-face text, centred. A hidden kept dialog must not stop the program from exiting, and it must not hold on to the spot or objects once it has closed.

Today `RunInitialPositionDialog` constructs a `CObjectAnimationInitialPositionDlg` on the stack, passing the spot, objects, animation, nine paste values and the paste matrix into the constructor. It checks `IsBuilt`, runs the dialog, and lets it be destroyed. The step dialog follows a different pattern. The factory keeps it in `m_stepDialog`, builds it once, calls `Edit` before each run and `Forget` afterwards. I want the initial-position dialog to follow that same pattern, so that both dialogs share one lifetime model and the resource is probably not rebuilt on every edit.

To do that, the constructor has to shrink to taking only the parent. It keeps the control lookup and the bindings. The per-spot state moves into an `Edit` method. The paste members then get default initialisers in the header, including a zeroed matrix, so a dialog built with no spot is well defined. The step dialog's constructor has the same flaw: it takes values only to call `Edit` straight away, and the factory fed it nulls. I'll strip it to the parent as well and let the factory call `Edit` itself. With both constructors taking just a parent, a small template helper `Kept` over a `wxWeakRef` can build either dialog on demand and return null if the build failed. I prefer that to copying the build-and-release block twice. The weak ref also means that if the window is destroyed some other way, the next call simply builds a new one.

The subtle part is making a reused dialog indistinguishable from a new one. `Edit` must do more than store the pointers and paste values. It must also reset everything that `LoadFromSpot` or the user might have left behind: position, rotation, size, object name, and the replaceable, hide and set-all-forward flags. It must also reset the controls the spot may not touch. The anchor-face combo box, as the resource builds it, has no selection and no text. A previous show could have left both, so I clear them with `SetSelection(wxNOT_FOUND)` and `ChangeValue`, which avoids firing the change handler. The return code goes back to 0 so a stale `wxID_OK` can't leak through. Finally I call `Centre`, because a new dialog appears centred no matter where the user dragged the previous one. If the dialog isn't built, `Edit` stores the values and returns before touching any window.

After the run, the factory calls `Forget` to drop the spot, objects and animation pointers. Otherwise a hidden dialog holds pointers into a document that may be closed. The kept dialog is a top-level window that stays alive while hidden. I therefore override `ShouldPreventAppExit` to return false, so closing the last visible window still ends the program. The factory destructor must destroy both kept dialogs, and only while `wxTheApp` exists, because without the application the toolkit and its windows are already gone.

I also need to look at any other callers of either old constructor. Those would probably be tests or other dialogs, and they must move to building with the parent and then calling `Edit`.

A test should run the initial-position dialog twice through the factory with different spots. It should check that the same window is reused and that the second show starts from the second spot's values, with no earlier name, flags or anchor-face text. It should also check that the return code starts at 0 and that the pointers are null after the run. A build failure should still make the call return false. Destroying the factory should destroy the kept window.